The end-to-end test of `minihost render` only works on POSIX systems. It includes `<sys/wait.h>`, quotes words with single quotes, sends output to `/dev/null`, and decodes the status from `std::system` with `WIFEXITED`/`WEXITSTATUS`. None of that builds or behaves correctly under cmd.exe on Windows. The test should compile and run on Windows as well as elsewhere, so that the renderer's exit codes and error reporting are checked on every platform the project targets.

Right now `RunMinihost` builds a sh command line. It wraps the program and each argument in single quotes, redirects stderr to a quoted file and stdout to `/dev/null`, and decodes the `std::system` status with the wait macros. On Windows `<sys/wait.h>` does not exist, cmd.exe does not treat single quotes as quoting, the null device is `NUL`, and `std::system` returns the program's exit code directly. So I need the three shell-specific pieces in one place: quoting a word, naming the null device, and turning the status into an exit code. Each gets a Windows and a POSIX definition under `_WIN32`, and the include is guarded too. I prefer small helpers over scattering `#if` through the command building, because the loop then stays the same for both shells. The program path from `MINIHOST_PROGRAM` probably carries forward slashes, so I run it through `make_preferred()`. cmd.exe can be picky about those in the command word.

One cmd.exe quirk matters. When the line starts with a quote and contains more quoted words, `cmd /c` strips the first and last quote characters. So on Windows the whole command gets one more pair of quotes around it. Arguments containing double quotes are not handled, but the tests probably never pass any. Other tests get `make_preferred()` on paths they build, and the module's path-joining comment now names the Windows separator, so error lines that print paths may differ per platform. The tests should check the exit code and stderr lines on both platforms.